The Options dialog has no way to set up the two features we are adding. The first lets a key combination translate the current selection in any application. The second lets the program choose the translation direction from the text itself. Users should find a "Translate the selection with :" row on the General page where they can press the combination they want. The Translation page should gain a "Choose the direction from the text" box, ticked by default. The dialog must grow just enough to hold these rows, keep its fixed layout and give both new controls a natural place in each page's tab order.

The dialog test pins every control by object name, parent, caption and exact rectangle. It also checks the dialog's fixed size and the tab order of each page. Today the General page ends with chkKeepInTray at y 154, 17 high. The Engine page ends with chkLiveTranslate at 177 and then labOfflineState at 198, 28 high. PageControl1 is 250 high, the three buttons sit at y 270, and the dialog height is expected near 307. None of this covers a selection shortcut or direction recognition, so I have to extend the table before the new controls can be checked.

On the General page I want one row below chkKeepInTray, following the pattern the proxy and language groups already use. That row is a container, panSelectionShortcut, at 10,180 with the page's usual width of 407 and a height of 22. It holds a caption label on the left, at 0,4 and 153 wide. It holds a QKeySequenceEdit on the right, at 159,0, taking the remaining 248 pixels. A key sequence editor is the control Qt gives for pressing a combination. A plain line edit would make users type key names and leave me to parse them.

On the Translation page the new checkbox goes after chkLiveTranslate, 23 below it at y 200. The offline-state label moves down by the same 23 to 221, because it should stay the last item above the stretch. OptionsTranslationPage adds the box in that order, checks it by default and gives it the caption "Choose the direction from the text". It also appends the box to focusOrder after m_liveTranslateBox, so the tab order should read the same way.

The Engine page grows by 23 pixels, so PageControl1 goes from 250 to 273 high. The buttons move from y 270 to 293 and the expected dialog height from 307 to 330. The width stays at 457 and the dialog stays non-resizable, which the min-equals-max check keeps pinning. If the General row needed a different height from the checkbox, the page control would have to follow the larger of the two. The General row ends at 202, well above the Engine page's 249, so the Engine page alone sets the height.

For tab order, the label and the container take no focus, so only kseSelectionShortcut joins the General page, after cmbLang. chkRecogniseDirection joins the Engine page after chkLiveTranslate. The test uses child<QKeySequenceEdit>, so it needs that header included. I am also rewrapping the long page lists, because they become too long on one line.

Elsewhere, the options text table gains the captions for the new checkbox and label. The message defaults gain texts about binding the command in the desktop's keyboard settings and about a missing shortcut. The General page code itself still needs a look, to build the container, label and editor with these names and sizes. The test should pin the new names, parents, captions and rectangles, the shifted rows and buttons, the 330 height and both extended tab sequences. Together those catch a misplaced or unfocusable control.